When `pins pulse` is stopped by `--for` or Ctrl-C, it writes one extra frame to set the pin low. That frame is sent separately, after streaming has stopped. The command then reports "the pin is low" whether or not the device actually took that frame. If the line stalls or the device drops, the user is told something false about live hardware. `--for` also takes a plain millisecond duration, although output goes out in 10 ms frames. The wanted behaviour: `--for` counts whole frames, and the pin is reported low only once the device has accepted the closing frame. Otherwise the command says the pin may still be high and exits with a failure.

Today `run` hands `pins::stream_frames` a frame generator that takes no arguments, along with a duration `for_ms`. If the wave has not finished when the stream returns, and the code is 0 or above `exit_code::kSignalBase`, the command calls `FrameStreamer::writeOnce` with an all-low frame. It bumps `stream.sent` if that call succeeds. Whether or not it succeeds, the success text still ends with "the pin is low". So a failed closing write is silently reported as a low pin. Even a successful one runs outside the paced streamer thread, after `stop()`, so it is neither timed nor tracked like the others.

The fix is to make the closing frame part of the stream itself. I'll give the streamer a "finishing" state that it passes into the generator. When a stop is asked for, the streamer keeps running and asks for one more frame with `finishing` true. The pulse generator then returns the low frame once, sets a `closed` flag, and returns an empty frame afterwards, which ends the stream as finished. When the wave has completed on `--count`, the generator returns empty straight away, so no extra frame goes out. This reuses the streamer's pacing, write path and stall/lost detection, instead of a second one-shot write path. That is why I'm dropping `writeOnce` here rather than just checking its return value. The `FrameStreamer` side needs a `finish()` call and a callback taking a bool. Its write path also needs to tell "never began writing because we were stopped" apart from a real failure. It probably also needs a different check that the device has drained what was written; that part still needs a look.

`stream_frames` and `add_stream_report` move out of the pins session code into their own unit. `StreamReport` gains an end reason. The caller then branches on it. On `Done` or `Interrupted`, the closing frame was taken, and the success report prints. Any other end goes through a shared exit helper with the text "pin N (name) may still be high". `stream_frames` itself returns non-zero only for setup failures, such as the line being closed at start. The final exit code, including 128 plus the signal after Ctrl-C, comes from the same helper, called with an empty note. The steady `pins drive` command has the same shape. Its generator simply returns empty when finishing, since its levels should stay held. Its failure note says the device may not hold the levels.

`--for` becomes a frame count read by a new parser in place of `take_duration`, with `max_frames` at -1 meaning no limit. The help text has to say that DURATION is taken in whole 10 ms frames. How a non-multiple such as 15ms rounds is the parser's decision, and it should be documented there.

The edge cases to handle:
- A `--count` wave that ends exactly as `--for` runs out must not send a low frame after the last one.
- A signal that arrives after the closing frame was requested must not produce a second one, which is what `closed` guards.
- A stall during the closing frame must yield the "may still be high" failure, not success.
- The text output now builds the pin label once and shares it between the success line and the failure note.

Tests should pin down the following:
- The frame count for `--count K` is whole pulses with no trailing low frame.
- `--for` sends the requested frames plus exactly one low frame when it stops mid-wave.
- Ctrl-C mid-wave reports the pin low and exits with the signal code.
- A device that stops taking data during the closing frame gives a non-zero exit and the "may still be high" message, with no "the pin is low".
- The `--json` result still carries `frames` and the timing fields.